Every request for a login page creates a pending session in one shared table. A single client that keeps requesting login pages can therefore push out the pending sessions of other people, whose logins then fail. Pending sessions should be accounted per client address, so a flood only displaces that address's own entries. A successful login should also give the browser a fresh session id rather than the one it was issued with the login page.

Today IssueLogin takes the current time, asks SessionTable.NewId for an id and registers it with Issue(id, issued). If that succeeds, it builds the "Set-Cookie: ZELORM=<id>; path=/" line itself and writes it. The table knows nothing about who asked, so any eviction of pending entries probably hits all clients alike. I will fetch the client address with request->GetClientAddress and pass it to both NewId and Issue, so the table can count pending sessions per address. The SessionTable signatures have to change with this, and how the table groups and evicts entries still needs a look there, including what an empty address string does.

The login-completion path also needs to send a cookie carrying a new id. Rather than copy the header-building code, I will move it into a small helper next to IssueLogin. It writes nothing for an empty id, and like the present code it must run while the header is still being written. IssueLogin keeps its current rule: no cookie when the id is empty or Issue fails. Tests should check that many login requests from one address leave another address's pending session usable, that the cookie line's exact text is unchanged, and that an empty id produces no header.